The bspatch tests carry their own scratch-directory class, a near copy of the one the shared test helpers already provide. The two can drift apart, and the only reason to keep a private copy is that the shared one has no way to say whether the directory was actually created. The bspatch tests should use the shared scratch directory and keep their existing checks on creation.

In this test header, ScratchDir builds a path under $TMPDIR, falling back to /tmp, with mkdtemp. It leaves path_ empty when creation fails, and the destructor walks the tree with nftw to remove it. It exposes ok() and file(name). The shared ota_test::ScratchDir already has file() and path(), and it is a sibling of the same cleanup idea, but it lacks ok(). The bspatch tests probably call ok() before using the directory, so I add ok() to the shared class, returning !path_.empty(). That matches the local definition exactly.

With that in place, I replace the local class with a using alias to ota_test::ScratchDir. The alias keeps existing call sites unchanged, so I don't have to rename them throughout the test file. I also drop the now-unused ftw.h include. I still need to check that this header reaches the shared helper's header through an include, and that the shared class also creates under $TMPDIR or /tmp and cleans up recursively, since my comment claims that. A test should show that ok() is true for a normal scratch directory and that the directory and its files are gone once the object is destroyed.